Tests that check menu captions currently compare raw strings, so they break whenever a caption's keyboard accelerator marker moves or changes. The tests should check the text the user actually reads, with the accelerator marker dropped and a doubled ampersand shown as a single "&".

The test fixture file holds Frm_Test, which sets up a working-directory guard and a main window (frm), plus small free helpers such as Tiles_Only. Captions from Qt actions carry "&" mnemonics. Any test asserting on a menu label would have to spell out where the "&" sits. That couples the test to an accelerator choice rather than to the wording. I want a small inline helper next to the fixture that turns a caption into what is displayed. For each "&" that has a following character, it skips the "&" and keeps the next character, so "&&" becomes "&". A trailing lone "&" is kept as is, because the check on i + 1 < size fails there.

I'll write the loop by hand instead of calling remove("&"). Removing every "&" would wrongly drop a literal "&&". The header needs QString included for this. Tests that compare captions then probably switch to comparing Shown(action->text()) with plain text. Worth pinning: "&File" gives "File", "A && B" gives "A & B", and a trailing "&" survives.